The family-name comparison that ignores blanks and case is written out twice, once in the fontconfig lookup and once in the Windows lookup. The test fixtures likewise each carry their own copy of a text-drawing helper. Keep one shared definition of each, so the copies cannot drift apart.

In the fontconfig lookup, `sameFamily` compares two family names by skipping spaces and comparing characters with `std::tolower`. That is meant to match how fontconfig itself compares names, and `hasFamily` relies on it. The Windows lookup has the same function word for word. If one copy is fixed and the other is not, the two platforms will disagree about which installed face answers a request. The natural home for a single copy is the font header, which both lookups already share. There it becomes an `inline` function, and `<cctype>` moves into the header with it. Each source file then drops its own `<cctype>` include and its anonymous-namespace copy, and `hasFamily` here calls the header's version.

The tests have the same problem. `FontTest` and `FontFallbackTest` each define the same `drawAt`, so I move it into `RenderTest`, with `<cstring>` for `std::strlen`. `FontFallbackTest` then becomes a plain alias of `RenderTest`. The behaviour does not change. A small test worth adding checks that `sameFamily` treats "OCR A" and "ocra" as equal but "OCR A" and "OCR B" as different.